When several service processes share one store, a client that subscribes to data-changed events through one process never hears about writes made through another. Each process's event dispatcher only sees the writes it handles itself. So a subscriber on process B misses the creation of a well and later edits to it done through process A. Subscribers need every change to the shared data, whichever process took the write. The events must arrive in the order the writes happened, so a listener can rebuild state correctly. An engine that serves only one process should behave as it does today.

Today each service process owns an EventDispatcher that it creates in createObjects. The dispatcher fans data-changed events out to the subscribers registered through the process's EventService. The existing shared-store test proves that data written through services[0] is readable through services[1] under the same ids. Nothing carries the notification across, though. A subscriber on the second process stays silent while the first process creates and modifies a well. The store is shared, but the event stream is per-process.

The cause is that changes reach the dispatcher only from inside the process that handled the CORBA call. I need a path between processes that share a store. Postgres already gives one: LISTEN/NOTIFY on a channel. That rides on the connection the processes already have and needs no new broker or socket. I'll put this behind an abstract StoreChannel on the Store interface. Its send() goes to every other listener, never back to the sender, after the write commits. Its listen() delivers messages in send order on the channel's own thread. The default openChannel() returns nullptr, so a SQLite store, which serves one process, is unaffected. The Postgres store names its channel after the current schema, so separate schemas on one database don't hear each other.

I won't poll the store for changes from each process. That would lose ordering and add latency. It would also need a change log table that doesn't exist. NOTIFY is delivered in commit order per sender, which is what the ordering promise needs.

In Service::Impl, the channel member is declared after the dispatcher. Destruction then drops the channel first, and nothing feeds a dispatcher that has already gone. In stop(), the channel is reset explicitly before events->stop() for the same reason. Listening starts only after events->start(), and incoming messages go to context.changedElsewhere. The context also gets the channel pointer, so the write paths can send after commit. Those write paths and changedElsewhere still need wiring in the context code. The message must carry enough to rebuild the event on the far side, probably the entity id and operation. A send that fails is logged rather than failing the write, because the write has already committed.

One edge case is a message arriving before any subscriber exists. Dropping it is fine. Another is a process whose own subscriber must not get a duplicate. That is why send never loops back, because the local dispatcher already published the event.

The test subscribes a servant on the second process for EpiWell::Well events. It then creates a well through the first process, calls setCountry three times, then setCounty. It waits up to ten seconds for five events and expects them in order. The first event starts with the new id, covering the creation, whose operation name I leave loose. Then come three events of the form "id setCountry", then "id setCounty". The consumer records only the Operation and EntityId header fields, guarded by a mutex and condition variable, because pushes come in on ORB threads. The RootPOA of the client ORB must be activated so the servant can receive calls. The servant is deactivated and released before the assertions, so a failed assertion doesn't leak it.